The results chart can only be drawn as part of the full interactive sequence, which then shows the prompt, waits for a click and reactivates the window. Tests and long runs need to draw the chart by itself, without blocking on input, while the interactive behaviour stays as it is.

Right now show_results_chart does everything in one go. It resets the text cursor and chart_state.stopping_line, then runs the range pass. If that pass succeeds, it draws the frames, scale texts, range stamps, the plot pass and the stopping-line note. After that it always draws the prompt, calls wait_for_click and calls activate_window with kChartUnit. Because of that blocking tail, nothing can render the chart on its own. I will move the drawing part into its own function, draw_results_chart, which returns early when run_range_pass fails. show_results_chart then calls it and keeps the prompt, click and activation steps in the same order, so interactive use does not change.

One edge case matters. When the range pass fails, the prompt and click wait must still happen exactly as before. The early return only leaves the drawing function, so they do. Callers elsewhere that want drawing only probably need to switch to the new function, and its declaration probably belongs in the header, which I still need to check. A test should draw the chart with no input pending and confirm that it returns.